The SIP code keeps several hand-written copies of the same low-level logic. The loop that walks a header value while skipping quoted strings (and, for comma lists, `<...>`) exists once in `splitValues` and again in `Params::parse`. The RFC 3261 token-character test is also defined privately in more than one source file. When these copies drift, header lists and parameter lists tokenize differently, or method and header-name checks accept different characters. I want each rule to live in one place, with existing parsing behaviour and error messages unchanged.

Today `splitValues` walks the value character by character. It tracks whether it is inside a quoted string (a backslash skips the next character) and keeps a depth counter for `<` and `>`. It cuts the value at every comma found at depth zero and outside quotes, and trims the pieces, dropping empty ones. `Params::parse` has almost the same loop, stopping at `;`. It does not track angle brackets, and it reports "unterminated quoted string in parameters" when the quote is still open at the end. Because the backslash skip can push the index past the end, it also clamps with `std::min(i, text.size())`. Apart from those differences, the two loops are copies.

I plan to pull the shared loop into one helper in the anonymous namespace. It takes the text, a start offset, the stop character and a flag that turns on angle-bracket tracking. It returns two things: the index of the stop, or the text's size if there is none, and whether a quote was left open. Returning the size rather than npos keeps the substring arithmetic simple. Reporting the open quote separately lets `Params::parse` keep its error while `splitValues` ignores it, as it does now. I considered having `splitValues` call a generic splitter that `Params::parse` also uses. Parameter parsing needs per-piece control, though: an empty trailing piece is allowed, `;;` is an error, and the index has to advance manually. A scan-to-next-stop primitive fits both callers better than a full split.

Edge cases need care. In `splitValues` the loop runs while `start <= value.size()`, so an empty value and a trailing comma each produce one final empty piece that gets dropped. After the last piece `start` becomes size+1 and the loop ends. In `Params::parse`, a backslash as the last character inside a quote now returns the size with the unterminated flag set, so the clamp is no longer needed. The `last` test becomes `scan.at >= text.size()`, and `i` moves to just past the stop. Parameters still do not treat `<` or `>` specially, so I pass `false` for angles there.

The token check moves into the shared header as `isTokenChar` and `isToken`, declared in `tesk::sip` with a comment listing the RFC 3261 characters, and defined in this file outside the anonymous namespace. The other files drop their private copies. The message parser's method and header-name checks become `isToken(...)`, which keeps the empty-string rejection they previously spelled out with `empty()` plus `all_of`. Any other private copies still need a search.

Tests should pin down that behaviour stays the same. For `splitValues`: commas inside quotes and inside `<...>` do not split, escaped quotes inside a quoted string are handled, and empty input or a trailing comma yields no empty entries. For `Params::parse`: a quoted semicolon stays inside its value, an unterminated quote still fails with the same message, a trailing `;` is accepted, and `;;` still fails. For `isToken`: an empty string is false, each listed punctuation character is true, and a space or `:` is false.